The main window needs several fixes that should be pinned down together. Queue filtering belongs on a toolbar button labelled "显示队列" that only administrators see. The list's own entries under 查看(&V) (filter, sort menu, key-list and column dialogs) should stay hidden for everyone. The logo should open the customer's home page, but only when that is a plain http or https address. A custom input font and its colour should reach both chat inputs, be stored in [Font] FontStyle and come back in the next window. Every tool button needs a themed picture. The font dialog should keep and announce its colour.

The main form's tests still check queue filtering through the view menu's MenuItem_FilterQueue being enabled on the chat page and disabled on the operator-chat page. That check no longer matches the wanted behaviour. The enabled state should follow the page on a ToolButton_Filter action in ToolBar4, and the menu entry should be hidden. So NavigationItemsSelectTheirPages has to log in as an administrator, since an ordinary operator will not see the button at all. I'll add a role table for both roles. It checks which view-menu actions are visible, the button's text, and that the button sits in ToolBar4. It also checks the view menu's order and that the sort submenu is titled "访客排序" and holds 14 actions. Outside edition 2, Menu_CopyV_LoginName should stay hidden.

The input font is the largest piece. The main form currently parses [Font] FontStyle itself, with an inline ParseFontStyle that fills a QFont and a QColor. That parsing moves behind a dedicated font control, which the form exposes along with the operator chat page. The tests need a seam so they don't open a real font dialog. A replaceable chooser lets me cover cancelling, and a chosen style with a size of 72 that the dialog clamps to 36. The stored text must come out exactly as "Charset=134,Color=clGreen,Name=Noto Sans CJK SC,Size=36,fsBold=1,". The chat input should take size 36, bold and green, and the sent line should carry 0x008000. The operator chat's font button should run the same choice. A fresh window should read the style back.

There are three edge cases to cover in that test. Choosing the default font sets IsDefault, leaves the stored text alone, and returns the input to size 10 with no explicit colour. An unreadable style such as "Size=huge" must leave the inputs as they were made rather than half-applying them. Separately, the dialog itself should keep its starting colour and announce it to a screen reader as "颜色: #123456". Its "默认颜色" button should clear the colour to nullopt while keeping the size.

For the logo, I'll drive it through a clickable tool button named Image1 that has an accessible name, with opening routed through WebPageOpener's replaceable opener. The check belongs in the plugin-links object so it can be tested without a window. It should accept http and https in any letter case. It should refuse file, javascript, ftp, empty text, an address with a space, and a bare host without a scheme. The test should assert that the opener is not called at all in those cases. It must also reset the opener afterwards.

For pictures, I'll walk the icon table. Every action the form actually registered should have a non-null icon, and there should be at least 20 of them. Every non-separator action in ToolBar4 should have an icon too, which also covers buttons that exist outside the table.

Finally, this test, the desktop main-window test and the notice dispatcher test each define their own do-nothing or recording balloon windows and sound player. All three carry nearly the same pair, so I'll move one recording pair into a shared support header and use it everywhere. The desktop test still needs its balloons kept off the screen, so that comment moves to the member. The dispatcher test relies on recorded notices and played sounds, so the shared fakes must keep recording those.